When a file keeps failing from one pass to the next (for example, a rule whose program is missing), the history gets the same failure again every minute. The same happens for a file that keeps waiting. So names that nobody ever moves, whether planted or held open, make the history grow much faster than the files that really move.

A problem or waiting file that lasts should be written to the history once for as long as it lasts, and written again only if it goes away and comes back. The end-to-end test for `run` should check this behaviour.

Today `runTellsARepeatedFailureOnce` relies on the repetition it should forbid. It waits for `failuresRecorded()` to reach at least 3, then drops `b.csv` and waits for at least 8. Those counts only grow because each one-second "minute" writes the missing-program failure again. Once the recorder skips what the last pass already wrote, those waits would time out. The test has to express "several passes happened, yet the count did not grow".

The hard part is knowing that passes have run without counting failures. Sleeping would be fragile. Instead I add a first rule that sends `*.ok` to `/bin/true`, so such files really move. A small helper drops `passN.ok` files one at a time and waits for each to appear in `f.work`. Each arrival proves at least one pass ran after that drop.

The new test flow is as follows. It waits for the first failure, drives three passes, and then requires exactly 1. It then drops `b.csv`, waits for a second failure, drives two more passes, and requires exactly 2. The existing failure stays at one entry, and the new one is added once. `failuresRecorded()` probably counts the Failed entries in the history. Its body still needs a look to be sure nothing else it counts is affected by the extra `*.ok` moves.

The stderr log assertions after SIGTERM stay as they are. The report is still told when a new problem appears. The case of a problem going away and returning is covered at the recorder level in the history tests rather than here.